The planar dial construction reads the design record from a global accessor, design(), deep inside its builders. That makes it hard to draw or compute lines for any record other than the single current one. It also means tests and benchmarks depend on hidden shared state. The line computation, the layout, the drawing entry point, the hour-line angle table and the date-line day list should all work on a design record that the caller hands over explicitly. Results must stay exactly the same for the same record. Tests and benchmarks should pass the record they set up.

Today the line builder and the picture class both bind their d_ member to design() in their constructors. The free functions that feed them take no record at all. These are computePlanarLines, planarDialLayout, planarDialLines, drawPlanarDial, dateLineDays, computeHourLineAngles and planarInfoTexts. So every caller implicitly works on whatever the global holds. The tests in this file set fields through a DesignState& obtained from design() and then call these functions, trusting that the same global is read back. That works, but the dependency is invisible in the signatures, and nothing can be computed for a second record side by side.

The cause is simply that the record is fetched at the bottom instead of being passed from the top. I want each entry point to take a const DesignState& as its first data argument. LineBuilder gets a constructor taking the record and the PlanarLineInput, and PlanarPicture takes the record next to the surface. Internally they already hold d_ as a reference and read everything through it. So swapping the initialiser from design() to the parameter changes no arithmetic. Inside the builder, dateLines already uses d_.dateLineMode. It just passes d_ along to dateLineDays as well. The picture passes d_ on to planarDialLayout, computePlanarLines and planarInfoTexts.

I could have kept the old zero-argument overloads as thin wrappers calling design(), which would shrink the change. I'd rather not. Leaving them invites new code to keep using the global, and the point is to make the dependency explicit everywhere. The header only needs a forward declaration of DesignState, since it's used by reference. The pen colours are a related knot. The picture currently calls the static ScreenSurface::penColour, which probably also reaches the global record. I'll move those calls to the surface instance via s_.penColour. The surface itself is then built from the record through a helper in the surface pens header, which the benchmark includes. Whether penColour stays static or becomes a member needs checking where ScreenSurface is defined.

Edge cases are few because behaviour should not move. The const reference must outlive the builder and the picture. Both are short-lived, created and run within one call, so that's fine. The date-line test mutates ownDateLines on the global between calls and then calls dateLineDays(design(), '2'). Since the reference is read at call time, the mutation is still seen. The fixed-declination entries and invalid dates like 31/02 should behave as before. Callers in the window code, printing and wherever else these functions are used will have to pass design() explicitly. The compiler will find them all, because the old signatures go away.

In this test file every call gets design() as the new first argument. That covers the hour-line table, computePlanarLines for the full and tiny frames, planarDialLines in the vertex-time, inclined-at-ninety and kept-sun tests, planarDialLayout in the gnomon test and each dateLineDays call. The benchmarks follow the same pattern, including drawPlanarDial and building the surface from the record.

What the tests should pin down is equivalence. The existing assertions on line counts, labels like "22.6." and "23.09.", the five-millimetre gnomon floor and the fresh versus cached sun comparison must all hold unchanged. Together they show that passing the record explicitly yields the same geometry as reading it globally. A later test could build a local DesignState distinct from the global and check that it is the one honoured. For now, keeping every existing expectation green is the main guard.